Reading the closing book is too slow once a fleet has many stations and many days. Every read or write of the book, for settings, nozzles, totalisers, prices, inventories, deliveries, dipsticks, invoices, alarms and events, hands its SQL to the database engine to be parsed and planned again, even when the same statement ran a moment earlier. Statements that repeat within one connection should be prepared once and reused. Results, errors and transaction behaviour must stay exactly as they are, so that callers notice nothing except the speed.

Today every query goes through `ClosingTables::run`. It builds a fresh `QSqlQuery` on `db_`, makes it forward-only, prepares the SQL text, binds `:station` and then each named binding, runs it, and returns the query by value inside a `Result`. When `prepare` or `exec` fails, it returns `lastError()`. Callers such as `settings`, `nozzles`, `totalisers`, `prices` and the others iterate over the returned query with `query->next()` and `value(n)`. The SQL strings are fixed or built deterministically; the `deliveries` text, for example, is assembled with `arg` from constants. So the same handful of statements are re-prepared again and again, for each station and each day the book walks. That repeated parse and plan is wasted work, and this is the cost I want to remove.

I will give `ClosingTables` a pool of prepared statements keyed by SQL text, held in a new `statements_` member built from `db_`. `run` will borrow a statement from the pool, bind, exec, and return the borrowed handle instead of a bare `QSqlQuery`. The handle gives the statement back when it goes out of scope. Callers keep using `->next()` and `error()` on the result, so the handle probably needs to forward `operator->` to its query; I still need to check that. If the borrow cannot prepare the statement, it reports the error through an out-parameter, and `run` returns that error just as it returned `query.lastError()` from a failed `prepare` before.

One alternative is a `QSqlQuery` member for each method. That spreads state across the class, and it breaks when one method's result is still open while another call reuses the same text. A static cache is worse still, because a prepared statement belongs to one connection. A pool owned per connection and shared between copies of `ClosingTables` fits best, since `QSqlDatabase` is itself a shared handle and copies talk to the same connection. The header comment will say exactly that.

The edge cases sit mostly in the pool. If the same SQL is borrowed again while an earlier handle is still iterating, for example inside a loop or a nested transaction body, the pool has to hand out a second statement rather than re-exec the busy one. A statement given back must be finished, so that the next exec does not see stale rows or hold locks. Every placeholder is rebound on every call: `:station` always, and the named ones from `Bindings`. That way no value leaks from one use to the next. The forward-only setting has to be preserved, probably inside the pool. Errors from `exec` still come from `query.lastError()`, unchanged.

Beyond this file, the header drops the `QSqlQuery` forward declaration, includes the pool's header and changes `run`'s signature. The alarm and invoice parts of `ClosingTables` change their local result types to match. I am also adding indexes for the inventory and invoice lookups the book runs. In the same area, `markNextDivergent`'s comparison needs a look when no tank line matches.

Tests should pin down several things. Running the same statement twice with different bindings gives each call its own correct rows. Holding one handle open while running the same SQL again yields independent results. A malformed statement still surfaces its `QSqlError`. Copies of `ClosingTables` share statements on one connection. Writes inside `inTransaction` still commit or roll back as before.